The benchmarks for loading, filtering, saving and writing the entry list no longer build. They still use the old address-book loading entry point and its environment bundle, and the old names and headers of the POSIX file system, file operations and clock. The program now holds an address book differently and loads it another way at start-up. The benchmarks should do what the program does and measure that same path, so the load times and the peak memory of a load stay meaningful. They should report the same figures and carry out the same sanity checks as before.

Today this benchmark file builds each load by hand. Services gathers a null window and null dialogs, the POSIX file operations, file system and clock, the INI profile and settings, an `addressbook::Backups` with an empty folder, and an `addressbook::Environment` bundling all of these. Each load then makes an `addressbook::AddressBook` and calls `addressbook::loadAddressFile(*book, env, false, {})`. The RSS probe, the `Workspace::Loaded` cache, `loadBenchmark`, and the filter, save and list benchmarks all work on `book->store` or `book->table`. None of those names fit the reorganised code any more. The program keeps its data in `table::Records`, talks to the window through `table::Screen`, keeps the file in a `document::Document`, and loads through `app::FileCommands::loadConfigured`. The POSIX classes now live in `platform::posix` under shorter names, and `DiskFile` moved to the `document` namespace.

I don't want to rebuild the old loader from its new parts, so I'll make Services hold what the program holds: `records`, a `screen` built over the null window and the clock, and a `document` bound to the `addressFile` setting with an empty backup folder. A `load()` method builds `app::FileCommands` over these and calls `loadConfigured("")`. This is the same pattern the keystroke benchmark uses with the real Qt window. It means every benchmark measures the real start-up path, not a copy of it that could drift. Because the store now lives inside Services, the separate `book` member of `Loaded` goes away, and everything reads `services->records`.

Member order in Services matters, because the members hold references to each other. `window` and `clock` must come before `screen`. `files`, `settings`, `records` and `screen` must all come before `document`. With the order I have in mind, `settings` comes after `profile`, `records` and `screen` follow it, and `document` comes last, so every reference points at something already built. In `runLoadForRss` and `loadBenchmark` I'll put Services on the heap with `make_unique`. The old code kept the book on the heap, and the records are now inside Services, so this probably keeps the large store off the stack in the same way.

The empty backup folder still matters. It is why loads and fills copy nothing to backups, and a comment should keep saying so, or the load times would include file copies. The repeated load in `loadBenchmark` still replaces a store of the same size. It now does that by calling `load()` again on the same Services, which I should double-check really replaces the records rather than adding to them.

Other parts need changing too. `saveBenchmark` switches to `document::diskFileOf` and `document::holdsRememberedBytes`. `WorkspaceFileOperations` now derives from `platform::posix::FileOperations` and returns `platform::posix::SysResult`. `listBenchmark` builds its own `table::Screen` and calls `outputs::writeEntryList(screen, records.table, files, shell)`, since the clock now comes from the screen. Headers move to the `document/` and `platform/posix/` paths, and `app/file_commands.h` and `app/setting_keys.h` are needed.

The checks inside the benchmarks already pin down the behaviour that counts. A load must raise no dialog messages, and the row count must equal the number of generated cards. The list benchmark must open the list once per iteration, and the file must exist afterwards. The RSS child must still print four numbers in the same `%ld %ld %d %d` form: HWM before, HWM after, rows, and messages. Whatever parses that line then keeps working, and the measured peak still covers one configured load.